The end-to-end test helpers for opening and choosing from the program's menus are more involved than they need to be. Menus are recognised partly by reading each window's _NET_WM_WINDOW_TYPE property, and choosing an entry launches a separate xdotool process per keystroke with a pause between them. I want menus recognised from window geometry alone and an entry chosen in one keystroke sequence, keeping the tests equally reliable.

Right now `childrenOf` interns the popup and drop-down menu type atoms and reads `_NET_WM_WINDOW_TYPE` for every child of the root just to set `TopLevelWindow::isMenu`. `windowsOfTheProgram` then uses it both to exclude menus from panels and to count them as menus. The geometry rule already expresses the same idea: something that isn't a panel and is at least 50 by 50 is a menu, while a tooltip is a single line of text. So I'll drop `isMenu` and its property read and let `hasPanelGeometry` and the size bound decide. The risk is a menu that happens to match panel geometry, which would now count as a panel, or one smaller than 50 in either dimension, which would be missed. That is probably fine for the menus these tests open, but it is worth checking against them.

In `choose`, each "Down", "Right" and "Return" currently goes through its own `xdotool({"key", key})` call followed by `hold(50ms)`. I'll build a single argument list that starts with "key", "--delay", "50" and append the same keys, so xdotool paces them itself. Then I'll still wait until `menus()` is empty. While I'm in there, the `HeldInput` press/release bookkeeping can move into the header unchanged. A test should still show that a chosen entry, including one inside a submenu, closes the menu and takes effect.